The settings track which controls use them, but they make no per-effect fonts. Each control has to build its own font for every styled effect when it paints. The shared settings should hold one font per defined effect while at least one control is attached. Each font should be the settings' font with that effect's style and colour. The fonts should be rebuilt when the font or effects change and freed when the last control detaches.

Right now Attach only records a control pointer once, and Detach just erases it. The header comment says the effect fonts "come with painting", so every control repeats that work. I'll keep a vector of owned fonts indexed by effect and fill it on the first attach, when attached_ is still empty before the push. I'll clear it when Detach empties the list. Undefined effects (Defined == 0) get a null slot. EffectFont bounds-checks the index and returns null outside the vector, which also covers the no-controls case, since the vector is empty then. RefreshFonts rebuilds only while attached, so changing FontName with nothing attached costs nothing. TakeFrom must call it, because attached controls stay attached while the effects are swapped underneath them.

The font type now comes from the canvas header. I'll use its fsBold/fsItalic/... constants in place of our own fs*Bit ones, so a style byte goes straight into TFont. Every use in the settings-string code and in the tests has to switch to the new names. A test should check that a duplicate attach counts once, that an undefined effect gets no font, that the fonts follow a new FontName after refresh, that they survive until the last detach, and that they come back on the next attach.